The font library has no fatal-error path of its own. When a font fails to load, it cannot report the way it should: under "FATAL ERROR", with the message followed by a line giving the error code as at least four lower-case hex digits, and with the program ending with exit status 1 instead of the usual 255. The report must keep long font paths whole. Tests must still be able to catch the report instead of having the process exit.

Today FatalDataError shows the explanation box unless the throwing terminator is installed. It then calls g_Terminator and falls back to std::exit(-1). The default ExitTerminator also hard-codes exit(-1), so every fatal report ends with status 255. The font failure needs status 1. Passing the status through the terminator signature would break every existing terminator, including the test ones. Instead I add an overload of FatalDataError that takes exitStatus. It stores the status in a file-local g_ExitStatus before calling the terminator, so ExitTerminator exits with it. The old two-argument form forwards -1, so current callers behave the same.

FontFatalError builds the text "<message>\n  error = 0x%04x\n" for the "FATAL ERROR" caption. A fixed buffer could cut off a long font path, so I measure with snprintf(nullptr, 0, …) first and then format into a std::string of exactly that size. A null message prints as an empty string. This needs <cstdio> here and <cstdint> in the header. A test should check the exact text and caption through the throwing terminator, using a code shorter and a code longer than four hex digits and a very long message. It should also check that the status reaches exit.